Exporting a task or a solution view to Excel freezes the main window until the whole workbook has been built in memory and written to disk. With a large task or solution the program looks hung, gives no sign of progress, and can run short of memory because every cell is held before anything reaches the file. The export should run without blocking the window and show a caption with the count of rows done so far. Every failure, whether in laying out the sheets or in writing the file, should still end in the single export-failed message.

Today ExportTaskToExcel and ExportSolutionToExcel go through a small exportWith template. It calls a layout lambda that returns a whole office::Workbook, built by taskWorkbook or solutionWorkbook. Any std::exception from that call becomes exportFailedMessage. Then saveAndOpen passes the finished book to saveExportedWorkbook, which writes it with writeXlsxUnique on the GUI thread. After that the file goes to the desktop to open, or we show workbookNotOpenedMessage. The UI is stuck for the whole build and write, and the full workbook sits in memory.

The cause is that building and writing are both synchronous and materialised. The report code is moving to streaming layouts: layTaskWorkbook and laySolutionWorkbook write into an office::WorkbookOutput. The sheet helpers now take SheetOutput and set formatting before the rows. That order probably matters, because a streamed sheet can't go back and restyle rows it has already written. saveExportedWorkbook gains an overload that takes an office::WorkbookLayout, a WorkProgress and a row total, and it catches any std::exception itself. So saveAndOpen should take a layout and a row count and run saveExportedWorkbook through runInBackground. The BackgroundWork caption comes from office::workbookWorkCaption(true) and office::workRowsText(done, total), the same way the DBRN export builds its window.

Because the layout is now called from inside saveExportedWorkbook, exportWith's own try/catch has nothing left to guard. Both kinds of failure come back as WorkbookExport.message, so I can drop exportWith and keep one path in saveAndOpen. I could have wrapped the old build-then-save in runInBackground and left everything else alone. That would fix the freeze but still hold the whole book in memory and give no per-row progress, so streaming is the better fit. The row totals come from taskWorkbookRows and solutionWorkbookRows so the progress text has a denominator.

Threading needs care. The worker must not touch the window. I capture texts (a const ShellTables&), folder, the separator char and the view references before starting, and the lambdas only read them. regionalSeparator() is read on the GUI thread before the work starts. The view is owned by the viewer window, and runInBackground probably blocks the caller until the work is done, which would keep those references alive, but I should confirm that in background_work. The progress formatter captures texts by reference and is probably called on the GUI thread.

Tests should pin down a few things. A task layout streamed through the new path should produce the same cells, widths, bold and alignment as the old in-memory workbook. A layout that throws partway, and a file that can't be written, should both give exportFailedMessage and no file. The progress callback should report done counts that rise and never pass the row total from taskWorkbookRows or solutionWorkbookRows.